The edge-enhancement exports have no test that checks they pass their settings to their bodies in the right order. Today the tests check rejected calls and field behaviour, but a swap of two neighbouring parameters inside an export could slip through. The two exports, the single-channel one and the AYCbCr one, should each be checked against a direct call to the body they wrap. The output must match byte for byte and must differ from the input. This keeps parameter wiring honest as the export layer changes.

The edge export tests load the library and call `edgeC1_` and `edge_`. They check fields and rejections, but nothing compares an export's output with the body's output. If an export passed, say, its X and Y settings in swapped order, the existing checks could still pass, because they only look at which pixels change or whether a call is refused. I want a test that calls each export and its body with the same arguments on copies of the same blurred photo frame, then requires identical bytes.

To make the test sensitive to ordering, every X setting has to differ from its Y twin. That way a swap changes the result. For the C1 path I use 1.3, 2e-5, 0.8, 2.0, 1.6 on channel offset 2 with a step of 4. For the AYCbCr path the longer argument list runs 1.2, 8e-6, 0.8, 2.0, 1.6, 0.9, 0.3, 1, 0, 2.5, 1.0, 0.0128, 1. Both calls must return 1.

I also assert that the result differs from the blurred input. Two exports that both did nothing would otherwise agree trivially. The bodies `enhanceEdges_C1` and `enhanceEdges_AYCbCr` are declared in the edge front-ends header, so the test file needs that include. Between the two halves I reset both frames to the blurred original, so the second comparison starts clean. The same pattern probably fits the other exports' tests too. Comparing against the body, rather than against hand-computed values, keeps the test about wiring and not about the filter's maths.